The voucher lock ("Vouchers locked to") is checked in two separate places, and they do not agree. The insert hook checks vouchers, drafts and person entries, each against its own date field. The ledger code only knows how to test, and count for imports, a voucher on its transaction date. Drafts and person entries dated in the lock cannot be asked about, or left out and counted, in the same way. One rule should say whether any record that books the ledger lies in the lock, and the hook, the store roads and imports should all use it.

Today this file holds VoucherDateLocked, which reads Voucher::TransDate and asks IsDateLocked against the voucher register. It also holds VoucherInLock, which does the same and bumps LockedVouchers, keeping the first SerNr. The tally itself is defined here too. The hooks file has its own template, LockedDateRefused<DateAt>, instantiated with Voucher::TransDate, SMVc::Date and PersEntryVc::TransDate. So the knowledge of which date field each register uses lives in the hook table, and the ledger code only covers vouchers.

I want a single lock module, voucher_lock.cpp, that owns the tally and takes the register number: LedgerRecordDateLocked(reg, record) and LedgerRecordInLock(reg, record). Then LockedDateRefused no longer needs a template. It passes the reg it already receives. VoucherDateLocked and VoucherInLock stay declared as the register-11 forms, so existing callers keep working. I am moving them rather than layering a second check beside the template, because two maps from register to date field would drift. The file header should point readers to the new module for the lock's test.

Edge cases: an empty date is never locked, as now. A register outside the three, such as the opening balance one, whose hook is nullptr, must give false. When counting, the first serial number has to come from each register's own serial field, not Voucher::SerNr. Tests should cover each of the three registers inside and outside the lock, an empty date, an unrelated register, and the count and first serial in LockedVouchers across mixed records.